The typical-scene frame benchmarks, both the plain one and the one with the player's save screen open, only run with the rig's default threading. That leaves no way to see how that scene costs on one thread versus one thread per core. The screen-open benchmark also does not report how many draw threads it actually used. Both benchmarks should run in both threading configurations and report the thread count, so single- and multi-threaded frame times are easy to compare.

Today BM_TypicalSceneFrame and BM_TypicalSceneFrameWithAScreenOpen each build a default Rig, so they measure a single threading setup. The first already puts rig.device->drawThreads() into the "threads" counter. The second does not, which means its result cannot be read against the first with confidence. The translucent-layers benchmark further down already compares per-core drawing with single-thread drawing, so the typical scene is the odd one out. Rig probably already has a constructor taking a thread count, since that comparison needs one. I still need to check that, and check what 0 and 1 mean to it. My guess is that 0 asks for one thread per core and 1 forces a single thread.

I'll give both benchmarks Arg(0) and Arg(1) under an ArgName of "threads_asked" and pass state.range(0) into Rig. The name says "asked" because the device may pick a different number than requested. That is also why I keep reporting the real drawThreads() value as a counter, and add it to the screen-open benchmark before the overlay content is cleared. Running the same two args on both benchmarks keeps the "difference from the frame above" comparison valid for each thread count. I'll note that in the comment. No test beyond the benchmark run itself is needed. The thing to confirm is that the "threads" counter reads 1 for threads_asked=1 and the core count for 0.